When the batch commands of zentab, such as plot and info, cannot open an input file or write an output file, the message names the file but gives no cause. A user cannot tell a missing file from a missing folder or a permissions problem. Failure messages should include the operating system's reason in parentheses, for example "(No such file or directory)". The refusal of an unknown output extension should also mention that --format can be given instead.

Right now the batch runner reports "cannot be opened." and "cannot be written." and stops there. The cause of the failure is lost by the time the message is formatted. Elsewhere in the program the same gap is being closed: snapshot writing will report a SnapshotFailure that carries both a path and a reason string, the key-script and snapshot-directory errors will gain a parenthesised reason, and headless runs will print "cannot be written (…)". The batch messages should read the same way. The open and write paths of plot and info therefore have to capture the error description at the point of failure and pass it up alongside the file name. Rebuilding a guess from the file name later would not give the real cause. The output path in the write message is also put in single quotes, which matches the snapshot wording. The input path in the open message stays unquoted. The --output extension refusal gains ", or give --format", which probably reflects a format option on plot.

In the tests I pin the exact strings. A missing input file under the data folder gives "cannot be opened (No such file or directory).\n". The same happens for a missing folder in info. An output in a non-existent folder gives "cannot be written (No such file or directory).\n" with exit status 1. The jpg case keeps exit status 2 and only the wording of its message changes. The broken-header case keeps its message as it is. The test named RefusedPlotsLeaveNoFile suggests that refused plots still leave nothing on disk.